The main frame's handler names describe when they get called, not what they do. `OnIdle`, `OnMenuOpened` and `OnMenuClosed` look like framework callbacks. A reader has to open each body to learn that one refreshes the tree-pane toggle's checked state and the others manage the status bar's menu-prompt mode. Rename them so the purpose is clear at each call site. Behaviour should stay exactly as it is.

Today `OnIdle` sets the checked state of the `ToggleTreePane` menu action from `treePaneChecked_`. The entry point connects it to the event dispatcher's `aboutToBlock` signal. `OnMenuOpened` increments `openMenus_`. `OnMenuClosed` decrements `openMenus_`, but only while it is above zero. It returns early while other menus are still open, and otherwise hides and clears `menuPrompt_`. `BuildMenu` wires both to each menu's `aboutToShow` and `aboutToHide`. All three names are event-style "On…" names, which hide the work. That is confusing in a Qt codebase, where such names suggest overridden virtuals or auto-connected slots. I'm renaming them to `RefreshCommandStates`, `CountOpenMenu` and `EndMenuPrompt` so each name says what the method does. I'm not moving the logic or adding wrappers, because the connections already express the timing.

Every reference has to follow the rename: the declarations in the header, the two `connect` calls in `BuildMenu`, and the `aboutToBlock` connection in `main`. These are member-function-pointer connections, so anything I miss fails to compile rather than failing silently. Any other callers or tests that name the old identifiers still need a look. Behaviour must not change. A guard `openMenus_ > 0` before the decrement keeps it from going negative when a hide arrives without a matching show. A test should pin that the prompt clears only when the last nested menu closes, and that the toggle's checked state tracks `treePaneChecked_` after an idle pass.